Saving an edited file today can quietly clobber work. If another program changes or replaces the file after it was read, the save overwrites it without a word. Root replaces read-only files as if they were writable. A writable file in a folder that is not writable cannot be saved at all. Extended attributes such as ACLs are lost on replacement. A save should refuse when the file is no longer the one that was read. It should refuse read-only files for everyone unless --force is given, save in place when the folder forbids new files, and keep the file's attributes.

Right now writeNativeFileSafely resolves the target and refuses anything that is not a regular file. It also refuses when access(W_OK) fails on an existing target, which never happens for root. It then writes the new text to a temporary file beside the target and fsyncs it. Finally it either copies the bytes into the file, if it has several hard links, or calls ops.rename, which is a plain std::rename. Nothing ties the save to the file that was read earlier. The stat taken in resolveSaveTarget is the only look at the target, and it can be stale by the time of the rename. A new target is also renamed over whatever has appeared in the meantime.

I want a stamp of the file as it was read to travel with the save. readNativeFileInto gets an optional FileStamp out-parameter filled from the fstat it already does. loadWeaponFile passes it through as readAs. replaceFile and writeFileSafely take a SaveConditions carrying readAs and force. At save time, a stamp that differs from readAs is refused with the "changed by another program" message. The stamp taken at resolution becomes `checked`, the file every later step must still find.

Closing the window between the check and the commit is the hard part. One option is to stat again just before rename, but that only shrinks the race. Instead I exchange the temp and the target with RENAME_EXCHANGE. Then I lstat what ended up at the temp name, and if it is not the checked file unchanged, I exchange back and report the change. For a new target, RENAME_NOREPLACE turns a file that appeared meanwhile into EEXIST. Where the file system answers EINVAL or ENOSYS, I fall back to lstat-then-plain-rename, which is the best available there. LowLevelFileOps::rename therefore takes flags and calls renameat2, and FaultyOps in the tests has to forward them.

The in-place path gets the same care. openExisting adds O_NONBLOCK so a FIFO put in the file's place cannot hang the save. An ELOOP or ENXIO from it means a link or special file now sits there, which I report as a change rather than a raw errno. After opening, fstat must still match the checked stamp. That path now serves two cases: hard-linked files, and a folder that access says is not writable (EACCES only) while the file itself is writable. Other errno values from the folder check are reported as they are. For permissions, readOnly uses access for ordinary users. For root it looks at the mode bits: no write bit anywhere means read-only, and only --force overrides. keepAttributes copies the xattrs with llistxattr/lgetxattr onto the temp descriptor, growing the name buffer on ERANGE and skipping whatever cannot be read or set.

Each commit, in place or by rename, calls detail::noteCommitted inside the uninterrupted step, so the batch progress knows which file finished. Error paths unlink the temp; a successful exchange unlinks the old file that now sits at the temp name.

Tests need to hit the race deterministically. A seam driven by WEPN_SAVE_PAUSE naming a FIFO makes each save write the target path and stop before committing, so a test can swap or touch the file at exactly that moment. Then it can assert the other program's file survives and the error says so. The read-only test should stop skipping for root and cover both a read-only file and a non-writable folder, expecting refusal in one case and an in-place rewrite in the other. A stamp mismatch against readAs and the --force override for root also need cases.